Only courses come from the block pool today. Other objects a file holds once per student or more often still take one heap call each. These are the students, the certificate remarks and their lists, and the course lists. In a whole school's file that means tens of thousands of allocations, scattered memory and slower loading. These objects should share the pool's benefits too, derived classes included.

Right now TVelquinBlockPool is built for a single slot size. CoursePool holds sizeof(TKurs) slots, and TKurs::operator new falls back to the global heap whenever the requested size differs, which happens for any derived class. Release finds the slot size in the block header. So a second class needs a second pool and its own copy of the new/delete pair, and a derived class never reaches a pool at all. I want one pool for every per-file object. The pool should cut slots of any size, rounded up to SlotAlignment, one after another from the current block.

Because slots of different sizes now share a block, the block cannot record a slot size, so Release has to take the size from the caller. The sized operator delete already receives the dynamic class's size, and that is why derived classes can use the pool too. Allocate must reject sizes above a limit. That limit has to stay well below BlockSize, so I check it with a static_assert. Rather than repeat the operator pair, I declare it through a macro in the header and define it through a matching macro here. I apply it to TKurs, TKursListe, TSchueler, TBemerkung and TZeugnisbemerkungen.

Tests should pin down mixed sizes in one block and zero-size requests. They should check that a block is freed once its last mixed slot is released, and that an oversized request throws bad_alloc. They should also confirm that a derived class is served by the pool.